Cyberload F3 is handled as a single loader, but it exists in two timings. Tapes of either timing should be read, written and listed under their own name, each with its own boot. The existing Cyberload rules, such as its boot always saving most significant bit first, must still hold for both.

The boot enum has a single `cyberload` value. The loader table and the boot lookup map it to one boot, `tape_cyberload_boot`. I am splitting this into `cyberload_t1` and `cyberload_t2`, each with its own loader row and boot. In `boot_option`, a parameter saying least significant bit first is rejected when the format's boot is Cyberload, because its blocks are always saved most significant bit first. After the split, that equality test against `tape_boot::cyberload` stops compiling. Worse, a test against only one of the new values would quietly let `lsb` through for the other timing.

So I read the row's boot once into a local and compare it against both new values. The refusal message stays the same. I could add a helper that asks whether a boot is Cyberload, but this is currently the only such test in this function, so an explicit two-way comparison is enough. The seed list also needs the first timing's new name, and the dump/tape-image test needs to cover both timings. The test should check that each timing lists its three blocks under its own name, and that the extracted program matches Freeload's. A check that `lsb` is refused for both boots would also be worth adding.